Exporting a Unity WebGL app ships its compressed build files (the .gz or .br data, framework and wasm files) as they are. The host serves files as stored and does not decode them, so the game cannot load. The export should ship those files decoded, say in its report how many it decoded, and refuse with a clear message when one does not decode.

Today the export plan treats each web file as a disk path and a size, and the bundle writer packs whatever bytes lie at that path. Unity's compressed build files expect the server to announce their encoding, and this host serves them decoded, so they have to be decoded at export time. I add a step at the end of PlanExport, after CheckStartPage and CheckNames, because it is the only step that reads whole files, and doing it earlier would waste work on an export that is refused anyway. For each file UnityEncodedFiles reports, I decode it into a DecodedFile and point that BundleSource's diskPath and size at the decoded copy. The plan holds the DecodedFile objects through shared pointers, so the temporary bytes live as long as the plan does. A decode failure becomes an ExportError naming the file.

The header comment on PlanExport needs to list that new refusal, and the report should print the count of decoded files. Tests should pin down three things. A .gz build file must land in the bundle decoded, with the decoded size. A corrupt one must be refused with the message. An app with no Unity files must export as before, with an empty decodedFiles.